The title screen and the death screen only move on when Enter is held, so a player using a gamepad cannot start or restart without the keyboard. A pad player should be able to go on with a button, but only with a fresh press: an A still held from jumping into a fatal fall must not restart the level at once.

Right now `chooseLevel` and the dead branch of `handleInput` both poll `held(key::Enter)`. That is level-triggered, which suits the keyboard here. If I simply added `padDown` for A, a player who jumps off an edge with A down would die and be reset in the same frame. So I replace both checks with one shared "go on" query that takes Enter or a newly pressed pad button. On the first frame of the death wait I also mark every pad button held at that moment as already taken, through `Control::instance().takeHeldPadButtons()`. Only a press that starts after death then counts. A `deathSeen` member records that this has happened, so it runs once per death. It starts false in the constructor and is cleared when the scene is reset, so the next death takes held buttons again. Start is probably consumed first by the pause toggle in `handleKeys`, much as P is, and the death wait does not rely on it. The exact behaviour of the shared query still needs a look.

The tests should cover these cases. Holding A through a fall keeps the pass returning false, even after A is released, until A is tapped again. The end screen waits for a fresh Start. A Start still held from the title or the end screen does not pause the game.